The benchmark programs that draw each set up their own current GL context on an offscreen surface with the same lines of Qt code. The copies can drift apart. Every program that needs a context of the drawing area's format should get it the same way and fail the same way.

Right now RunBenchmarksWithGlContext builds a QOffscreenSurface and a QOpenGLContext itself. It sets both to QSurfaceFormat::defaultFormat(), creates the surface, then creates the context and makes it current. If either of the last two steps fails it prints "no GL context" and returns 1. The memory-measuring program's Run repeats the same six lines and returns an empty Measured on failure. Both copies rely on InstallDrawingSurfaceFormat having run before QGuiApplication, so that the default format is the right one.

I'll move this into one small RAII holder in bench/OffscreenGlContext.h. It owns the surface and the context, sets them up in its constructor, and reports success through a Made() accessor. Made() has to be const so that a const local can be checked. Each caller keeps its own failure handling, and a helper function that prints and exits wouldn't suit Run, which returns a value. The holder has to be built after QGuiApplication and destroyed before it, which declaring it as a local right after app gives me. Both includes switch to the new header and the direct Qt includes go. A test should confirm that Made() is true under xvfb and that the benchmarks still get a current context.